The fault-test machine always configures its simulator as "mode=instant" when it powers up and homes, so a test cannot run the controller under any other simulator setup. Each test should be able to choose the simulator configuration at power-up. The unused scratch-directory helper should also go.

Today `FaultMachine::powerUpAndHome` calls `sim.configure("mode=instant")` before `cnc.InitialiseController()`. Every fixture built on it is therefore tied to instant mode, even when a fault scenario needs the simulator set up differently. I will pass the configuration string in as a parameter and forward it to `sim.configure`. I considered keeping the call and adding a separate setter, or giving the parameter a default, but then the instant-mode assumption stays hidden. With a required argument, each caller says what it needs. Every existing call site has to be updated, probably to pass "mode=instant" explicitly, and I still need to find them all.

`ScratchTemplate`, which picks /dev/shm or the temp path for a "corvane-faults-XXXXXX" pattern, is probably dead now. I will confirm nothing references it before deleting it. In the discard test where the tray is beyond X travel, I will set `PartOnNozzle` and the vacuum output directly instead of calling `holdPartFor(1)`. That way the test depends only on the nozzle state it asserts on: `DiscardPart` returns false, the part stays held, and output 16 stays on.